Programming flash or EEPROM on an AVR from the command line only programs: the run ends with "programmed, not verified", and checking the result means starting a second job with verify-flash or verify-eeprom on the same file. I want program-flash and program-eeprom to accept a `--verify` option that programs and verifies in the same run. On success it should report "programmed and verified". If the verify finds mismatches, it should list the differing addresses the way a standalone verify does. Without the option, behaviour stays as it is today.

Today runAvr takes the action from args[0] and, for the file actions, takes the file name from args[1]. program-flash is mapped to btnProgFlashClick and program-eeprom to BitBtn1Click. Neither verifies. The success text for program actions is fixed as "programmed, not verified". After a failure, ListAvrDifferences runs only when the action starts with "verify-" and the host's last caption is "End verification". Running a second job to verify costs another programming-enable and identify cycle, and it leaves room to verify a different file by mistake.

I'll work on a copy of args with `--verify` removed through removeOne, and record whether it was there. The file name then comes from words[1]. That way the option can sit before or after FILE without the name picking up the flag. The page already has ProgramVerifyFlash and ProgramVerifyEeprom, so when the flag is set I call those and leave the two button handlers alone. A simpler approach would be to call the program handler and then the verify handler one after the other. That would run two separate jobs, which is exactly the duplication I'm trying to avoid.

Argument checking lives elsewhere. CheckAvr has to accept exactly one `--verify` on program-flash and program-eeprom, and not on the fuse or lock actions, before counting the remaining arguments. It also needs a kAvrUsage entry. runAvr strips the flag without checking the action, but it only changes what happens in the program-flash and program-eeprom branches, so I'm relying on CheckAvr to reject misuse. runAvrBits still receives args.mid(1) unchanged. The success text becomes "programmed and verified" when the flag was given. The difference listing should also run when verify is set and the last caption is "End verification", so a failed combined run shows mismatches. A failure during programming will probably not leave that caption, so no listing appears in that case.

Tests should cover: the flag before and after FILE resolving to the same file name; the success message with and without the flag; a verify mismatch under `--verify` producing the difference list; `--verify` given twice, or given to program-fuses, being rejected by CheckAvr; and plain program-flash keeping the old output.